Menus taller than the screen do not scroll. Qt's styles lay the extra entries out in further columns, and on a phone those columns run off the screen, so their items cannot be reached. Long menus and submenus should scroll instead, so every entry stays usable on small screens.

Today CMainFrame builds its top-level menus in BuildMenus and its submenus in AddItems, and it leaves them on the application style. When a menu is taller than the screen, that style overflows it into extra columns. I want SH_Menu_Scrollable answered with 1 for the menus only. Switching the application style, or setting a proxy on the whole app, would touch every widget. So I'll keep one QProxyStyle subclass that overrides only that hint and passes every other hint through. CMainFrame will own it, parented to the frame, and each QMenu gets it through setStyle. A widget doesn't take ownership of a style set with setStyle, so the frame has to own it, and holding a single shared instance is simpler than one per menu. The header then needs a QStyle forward declaration and an m_menuStyle member.

The style must be created in the constructor, before BuildMenus can run, because the menus take it as they are built. Submenus need it as well, so AddItems sets it on each one alongside the top-level menus. The menus built through these two functions then carry a style of their own, so the scroll hint takes effect on them. This also affects menus rebuilt for another layout, which go through BuildMenus again. A test should show that a menu from BuildMenus, and a nested submenu, report SH_Menu_Scrollable as true through their own style(), while other hints still match the base style.